The change history screen shows the company only as its short code, and its column widths are tuned for that. It should show the company's name where the company still exists. Its columns need re-balancing so names fit and the whole grid stays readable.

The grid's kColumns table fixes each column's field, caption and width. Today SIRKOD gets 55, which suits a three-character code. The list query will start returning the company's name in that column, falling back to the code when the company is gone, and the list table's SIRKOD text grows from 3 to 40. So 55 is now far too narrow. KULLANICI at 90 is also tight for full user names like ZEYNEP ÇELİK.

I could just widen SIRKOD, but then the grid's total width would grow noticeably. Instead I take room back from the columns that had slack. Saat drops to 60, Tablo to 90, Anahtar to 100, İşlem to 80 and Alanlar to 180, and the two value columns go from 300 to 240 each. That gives Kullanıcı 130 and Şirket 110. Tarih, Program and Hesap stay as they are. Field names and captions do not change, so anything keyed on them keeps working. The screen test now expects the company name in the SIRKOD cell, and it checks that "celik" finds ÇELİK. Widths are a matter of look, so no test pins them.